A program talking to the running scheduler over the bus cannot do three things today. It cannot remove an event using the values the event listing itself reports. It cannot cheaply tell whether a listing it holds is still current. It cannot see the recording journal, which records what became of recordings that did not go as scheduled. Front ends such as a tray or a dashboard need all three. They should remove what they listed without reformatting dates, avoid fetching the whole listing again just to check it, and show missed recordings exactly as "KoraScheduler --journal --json" prints them.

The Schedule adaptor already offers TrayMode and NextWakeup as properties, a paced ListEvents, CancelEvent by station, date and time strings, and AddEvent. A client holding a listing therefore has to turn the start's "dt" value back into date and time text before it can cancel. That round trip depends on the EPG time settings in force when the event came, so I want a call that takes the station and the listing's own double start. It should be called RemoveEvent and hand off to a new engine method, RemoveListedEvent, which removes the event the way a cancel does. The station goes through BusArguments::Text first, and an over-long argument gets InvalidArgs. Any std::exception from the engine becomes Failed.

For staleness, a Revision property that simply returns the engine's Revision() is enough. The engine already counts changes for the cached listing, so clients can poll that number cheaply.

The journal call should reuse JournalCommand::Load and JournalCommand::Json so that its output is identical to the CLI's. To know which file to read, SchedulerBusService needs a journal path setter; the startup code still needs a look so it passes the real path. An empty path means no journal is kept, as in an automation start, and then the reply is {"outcomes":[]}. The file is bounded, but I don't want to parse it on every call. So I cache the result and key it on a stamp made from stat's inode, size and mtime with nanoseconds, using "none" when the file is missing. I read the file up front so an unreadable journal gets an immediate Failed reply. The paced reply reads again and falls back to an empty list if the read fails by then.

The tests should pin down several things. RemoveEvent must match the station's letter case and the start exactly, so a start one second off matches nothing. Revision must stay the same after failed removals and grow after a real one, and the removal must persist. The journal reply must equal the CLI output, leave out damaged lines, and reflect a rewritten file.